The default-tags popover hard-codes its colours as scattered literals: hex strings like "#1a5a70", "#1a7a98", "#DAA800" and "#2ab4d8", and translucent "rgba(10, 42, 53, …)" values. The same shades are repeated in the sidebar, status bar, main panel, menu button and progress bar. Nothing ties these copies together, so changing one colour means hunting down every string, and a copy can drift by a digit without anyone noticing. I want the popover, and its neighbours, to take every colour from one named set of app colours, with no visible change on screen.

Right now the popover builds its look from literals in three forms. Stylesheets embed hex codes and rgba() strings directly: the disabled add button is "#1a5a70" on "#1a7a98", the enabled add button and the Done button use "#DAA800", and the tag rows, divider and line edit use "rgba(10, 42, 53, N)" at alphas 26, 60, 38 and 64, with text in "#0a2a35". Painted or QColor-based code instead parses a hex string through theme::hex: the "No defaults set." label uses "#1a5a70" and paintEvent fills the bubble with "#2ab4d8". The translucent rgba values are the same dark ink as "#0a2a35" (0x0a, 0x2a, 0x35), but nothing in the code says so. That hidden link is the real problem.

I'll route all of these through a shared palette under ui/look. Each entry is one colour. It can give a stylesheet string with hex(), a stylesheet rgba string at a given alpha with rgba(n), and a QColor when called. So ink.rgba(26) replaces the rgba literal, codeInk.hex() and deepBlue.hex() fill the disabled button, amber.hex() fills both amber buttons, codeInk() colours the empty label, and paneBlue() fills the bubble. I considered adding more theme::hex calls with named constant strings. But the stylesheet sites need text and the painting sites need QColor. One object that can give both keeps a single source for each shade, and it avoids parsing strings at paint time.

The stylesheets become templates filled with QString::arg. Where a sheet takes several colours, such as the line edit's text, background and border, I'll use the multi-argument arg overload so %1, %2 and %3 are filled in one pass. Chained single arg calls would also work here, since hex and rgba output contains no '%'. Still, one pass keeps placeholder numbering obvious. The rgba output has to match what Qt stylesheets accept, meaning integer alpha from 0 to 255, just as in the current literals. I also need to watch that two alpha conventions sit side by side. rgba(26) takes a 0–255 integer, while the call form elsewhere takes a fraction, as in ink(0.9) in the progress bar. Mixing those up would quietly wash colours out.

Edge cases: "#DAA800" is uppercase today. Case does not matter to Qt, but a test comparing strings should compare colours, not text. theme::amber() still exists and the progress bar keeps using it. I should probably check whether it is the same shade as the palette's amber, or the two will drift apart again. In the status bar a local QPalette variable is also named palette. A qualified palette:: lookup only considers namespaces and types, so it still resolves to the namespace, but it reads badly and deserves a second look.

The same move applies to the other files that repeat these colours. "#1a7a98" and "#2ab4d8" appear in the sidebar, menu button, status bar, main panel rule and progress bar. "#0a2a35" is the menu button and progress bar ink. The status bar also has "#1fa0c2" and "#1a8aaa". The progress bar's reds become named alarm colours. Raw QColor(255,255,255,102) and QColor(0,0,0,89) become white and black at an alpha. Each file needs the new include.

A test should fix each palette entry to its old value: codeInk is #1a5a70, deepBlue #1a7a98, amber #DAA800, paneBlue #2ab4d8, ink #0a2a35. ink.rgba(26) must produce a string Qt parses to (10, 42, 53, 26). A widget check could find default_tags_none and confirm its text colour is unchanged. Another could confirm that default_tags_add's stylesheet resolves to the same colours in both the enabled and disabled states.